Reading a batch of records in one go is slow when the records sit close together in the file, as they do when walking an index over mostly ordered data. Each such batch becomes scattered reads with one or two pieces per record. That hits the per-read piece limit quickly and splits the batch into many reads. I want dense runs of records fetched cheaply, so the walk-ahead can hold larger batches. Results must stay the same: records land in the caller's order, duplicates still work, and a truncated file still reports "record N is cut short" with the right N.

Today `ReadRecords` sorts the requested record numbers into `m_order` and walks them once, building scattered reads as it goes. A record joins the current read if three things hold: it starts within `kBatchGapBytes` of the previous record's end, the read has room for two more pieces under `kBatchPieces`, and the read stays within `kBatchReadBytes`. Each joined record adds a gap piece pointing at the scratch `m_gap` when there are bytes between records. It also adds its own piece into `out`, unless it happens to continue the previous piece in memory. So a run of records that are close but not adjacent in the file costs two iovecs each. With at most 1024 pieces, a read holds roughly 512 such records, far less than a megabyte of typical records. With a bigger walk-ahead the number of reads grows with it.

For a long, dense run, the cheaper path is to read the run whole into a buffer and copy each record to its place with `memcpy`. Copying is cheap next to building and submitting many small iovecs. Short, isolated runs still benefit from going together in one `ReadBatch`, so I don't want to make everything windowed. I split the work in two. First I cut the sorted records into spans using the same gap and byte bounds, but with no piece bound. Each span notes its byte range and its slice of `m_order`. Then each span goes one of two ways. If it covers at least 16 KiB, or its records would need more pieces than `kBatchPieces` allows (two per record), it is read with a plain `m_file->Read` into a window of `kBatchReadBytes` and copied out. Otherwise it becomes one scattered read in the batch, as today. A scattered span has at most 512 records, so its pieces stay within the limit. A span never exceeds `kBatchReadBytes`, so the window always fits it. I could instead just raise `kBatchPieces`, but the OS caps iovecs per call, and many pieces stay costly anyway.

The piece-building loop moves inside the per-span loop. Each read's length becomes the span's byte count, set up front, instead of being summed piece by piece. Both paths report truncation the same way, so I move the offset-to-record-number calculation and the "cut short" message into one `[[noreturn]]` helper. For the window path, I pass it the offset where the short read stopped.

Duplicates need a look. A damaged tag may list a record twice. The sorted duplicate starts before the current span's end, so the unsigned gap test fails and the duplicate opens a span of its own. A scattered span reads it independently into its own place, and a windowed span copies it from the window. Either way the result is right, and the later duplicate-copy pass still runs. The skip check now compares against `span.first` rather than zero.

Elsewhere, the walk-ahead grows to 131072 entries and 10 MiB, which is what makes dense spans common. Its record buffer is allocated once for the largest batch without zero-filling, so memory is touched only as batches reach it. That buffer becomes a `unique_ptr` array, so `Step` and `Clear` change with it. The header gains the span struct, the span and window vectors, and the helper declaration.

Tests should pin down several cases. A dense run of at least 16 KiB must come back in caller order. So must a run of more than 512 close records under 16 KiB, and a mix of sparse and dense records in one call. A record listed twice must appear in both slots. A file truncated inside a windowed span and one truncated inside a scattered span must each report the correct record number as cut short.